In the login dialog, Tab and Shift+Tab do nothing while the password box has focus, unlike every other field. Also, the password does not reliably show as "*" once a skin is applied. Users should be able to tab out of the password box, and the password should show as "*" in every skin.

The login dialog's eventFilter checks key presses in the password box. Backspace is let through to the box to edit. Every other key's text is checked against an allowed set. Tab and Backtab probably fail that check, so the filter swallows them and focus never moves. I will let Key_Tab and Key_Backtab fall through the same way Backspace does, returning false, so Qt's normal focus chain handles them. Shift+Tab arrives as Key_Backtab, so both keys need naming. I prefer this to widening the character set, because tab is not text the box should accept.

The constructor also sets a stylesheet with lineedit-password-character: 42. A skin's state rules for entry fields make Qt ignore a sheet's own password character, so this line does nothing useful under a skin. The application style's HintStyle will answer SH_LineEdit_PasswordCharacter with '*' instead, which holds in every skin, and I drop the stylesheet line. Tests should check that Tab and Shift+Tab move focus out of the password box, that Backspace still edits, and that the masking character stays "*" under each skin.